The physical drive status code keeps its own private copies of the controller capability bits (4Kn RAID and NVMe RAID support) and of the NVMe drive-type bit. The public API already defines these values. If the two sets ever drift apart, drives would be flagged "unsupported for config" by mistake. The status code should use the published definitions, so there is one source of truth.

ComposePhysicalDriveStatus flags a drive as kPhysicalDriveStatusUnsupportedForConfig in two cases. The first is a logical block size other than 512 that is not 4096 with the controller's 4Kn RAID bit set in additional_raid_info. The second is an NVMe drive (a bit in basic_info) whose controller lacks the NVMe RAID bit. Today those bits come from file-local constants: kAdditionalRAIDInfo4Kn, kAdditionalRAIDInfoNVMe and kBasicInfoNVMe, with values 0x1, 0x2 and 0x4. Other files are being moved the same way, replacing magic numbers and private copies with the public kController… names. This file should follow, so I will drop the three locals and test against kControllerSupports4knRAID, kControllerSupportsNVMeRAID and kPhysicalDriveTypeNVMe.

I keep both conditions and their order as they are. This is only a change of names. The one real risk is that the public values differ from 0x1, 0x2 and 0x4, which would quietly change behaviour. I still need to check the public header to confirm those three names carry exactly those bits and fit the field widths. A test should pin down four cases. A 4096-byte drive gets the flag from the block-size check only when the 4Kn bit is clear. A 512-byte drive never gets it from the block-size check. An NVMe drive gets it from the NVMe check only when the controller's NVMe RAID bit is clear. A non-NVMe drive is not affected by that bit.